The game start-up and screen benchmarks only work in a fixed order. Filtering down to one screen-frame benchmark makes it fail with "the start-up benchmark must run first". The start-up benchmark also breaks when another benchmark in the same binary, such as an OpenGL HUD or particle one, has already opened the process's single window. Each benchmark should be able to run alone or beside the others, under any filter. It should also still measure start-up from a clean state and leave nothing open at exit.

Today StartUpToFirstSplashFrame sets the working directory to TORVANE_RUN_DIR and builds the shared static Game inside its timed loop. It assumes no game and no window exist yet. ScreenFrame refuses to run unless that game already exists. So the screens depend on the start-up benchmark having run earlier in the process. The start-up benchmark in turn depends on no other benchmark having opened the process's one window, which the GL benchmarks now do through a shared helper. EndOfGame cleans up whatever game is left.

I'll add a small helper that ends any running game, calling cleanup and then resetting it, and then closes the window through IRenderer::instance().closeWindow(). I'm relying on Game::cleanup now closing the window last, after the scenes and the sound, which the game tests pin down. The start-up benchmark calls this helper with timing paused, so the teardown is not counted. ScreenFrame no longer skips. When no game exists, it enters the run directory, tears down any stray window and builds its own game. I considered requiring a benchmark order or filter instead, but that is exactly what makes single-benchmark runs fragile.

The working-directory change repeats across every benchmark file, so I'll route the ones outside the GL benchmarks through one shared benchRun::enter. Edge cases: when closeWindow runs after cleanup has already closed the window, it needs to be harmless. That is worth checking in the renderer. Starting a game after a GL benchmark's window was closed also needs to work. A test should show that ScreenFrame runs alone under a filter, and that start-up runs after a GL benchmark without failing to open its window.